The locator key text ("VELMAR" plus mask number, "_LOCATOR" plus locator number, "_" plus field name) is spelled out by hand inside the Tembrix keys header. The same key-text work (building, measuring, comparing) is also needed by the presets code. Two hand-written copies can drift apart and break how existing preset files are read. The spelling should live in one shared place, with identical output.

Today CleDeLocator fills a CleLocator array with two local lambdas. One copies text and the other writes a number of one or two digits. It builds VELMAR, the mask number plus one, _LOCATOR, the locator number plus one, an underscore, and one of ON, OFF, ACTIF, LEVEL1 or LEVEL2 from kChamps. The mask and locator numbers come from tembrixidx. The key file next to it also keeps its own Longueur and Egales helpers. The presets side needs the same rules, so I am moving the text building into a qpresets helper, CleLocatorVelmar, templated on the buffer size. I include presets/TableCles.h here and leave only the index arithmetic and the field table in CleDeLocator.

Templating on kTailleCleLocator means the helper returns exactly a CleLocator, and no copy or cast is needed. The helper has to stay constexpr, because sTableNameLocators is built at compile time from it. Its number writing must behave like the old ajouteNombre for one and two digits, and the array must stay zero-initialised so every key is still null-terminated. In the .cpp, Longueur and Egales give way to qpresets::LongueurCle and MemeCle, and TableCoherente and AutresOrthographesLibres use them. A test should check that every entry of sTableNameLocators reads byte for byte as it did before, including a two-digit number. It should also check that IndexParParcours still finds each of those keys.